The HTTP transfer code raises each of its component events (password request, proxy authentication request, header info, download progress, upload progress) on the UI thread. Each place repeats the same steps: skip if the transfer is gone, publish the state, call the handler, then check again whether the transfer was cancelled. The two authentication branches also repeat the same credential hand-off to libcurl. I want this tidied so every event follows one rule and the two credential paths share one code path. Behaviour must not change: cancelling from a handler still aborts the transfer.

Today each event is raised with its own TauCustomThread::RunInMainThread lambda. Each lambda returns early when t.Alive() is false, calls t.Publish(), takes t.self as the component and raises the event. After the call, the worker checks t.Alive() again and bails out: Authenticate and AnswerHeaders return false, Store returns false, and OnRead returns CURL_READFUNC_ABORT. There are five copies of this, and any new event would need a sixth copy, with the risk that someone forgets the publish or the second liveness check.

I'll pull the shared part into a small template in the anonymous namespace. It takes the transfer and a callable that receives the TauCustomHTTP pointer. It runs the callable on the main thread behind the same liveness check and publish, and it returns whether the transfer is still alive afterwards. I'm choosing a template over a std::function so each call site stays a plain lambda without type erasure. The callable is captured by reference inside the main-thread lambda. That matches the existing code, which already captures locals like tryAgain and cont by reference, so RunInMainThread probably blocks until the work has run. Callers then only write "if not alive, bail". In Store and OnRead this folds into the progress condition itself: if the event is wanted and raising it reports the transfer dead, return the abort value. Short-circuiting keeps the event unraised when hasProgress or hasUploadProgress is false, as it is now.

Inside the callables I must keep the exact per-event logic. The password-request lambda still checks t.Alive() after OnPasswordRequest and only then copies Username and Password through Deep. I'm not adding or removing that check in the proxy lambda, because changing it is outside this cleanup. The header-info lambda no longer needs t at all, only cont. The upload one needs nothing captured.

The two authentication branches differ only in which libcurl options get the user and password and which strings are used. A private member, SetCredentials, taking the two CURLoption values, the two strings and tryAgain, covers both. It sets t_.tryAgain, converts to UTF-8, calls curl_easy_setopt for both options, and sets a_.retry. The QByteArrays are temporaries that die at the end of the call. That's fine because libcurl copies string options, so I'll leave a comment saying so. The proxy branch passes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and the 401 branch passes CURLOPT_USERNAME and CURLOPT_PASSWORD.

On edge cases: a handler that cancels the transfer, or a component destroyed while the worker waits, must still stop the transfer at the same point. The helper's return value is read after the main-thread work, so this holds. If the transfer is already dead before the call, the handler is skipped and the helper returns false, as the old early return plus the recheck did. The order of t.Publish() before the handler is preserved, so handlers still see current ContentType, DataSize, BytesRead and so on.

This is purely a restructuring, so nothing outside the file should need to change. The existing event tests are what I rely on. They should confirm that the events fire with published values, that cancelling from OnProgress or OnUploadProgress aborts the transfer, that OnHeaderInfo with cont false stops the download, and that a password or proxy handler setting tryAgain causes a retry with the supplied credentials. If any of those isn't covered yet, a test for cancel-inside-handler and for the proxy retry path is worth adding.